There is no way to bring an existing customer list into the program. A shop moving from another system has to type every customer in by hand, and a list can hold thousands of rows. We want to import a customer file, both from a screen under the catalogue menu and from the command line (--import-customers FILE with optional --mapping and --duplicates). Customers already in the data should be recognised by vehicle number. Each imported customer must end up exactly like one entered by hand, with its bankbook row and receivable summary. The import must be fast on the server and must be able to be cancelled.

Today CustomerStore has only insert(), which writes one customer with its bankbook row (line 0) and an empty receivable summary, all or nothing, and returns the new key. An importer that calls it once per row would make several statements for each customer. On a PostgreSQL server every statement is a round trip, so a large list would take minutes. The importer also needs to know which customers already exist so it can apply the duplicate choice. The natural key it has is the vehicle number.

For duplicates I add vehicleCodes(). It reads 차량번호 and 고객코드 for every customer whose vehicle number is not empty, ordered by key, and keeps the first key for each number. The ordering means "first" is the oldest customer. If the statement fails I return nullopt and set m_lastError, so the caller can tell a failed read from an empty map.

For the writes I add insertMany(). It inserts a batch of customers with one multi-row INSERT … RETURNING 고객코드. Then it writes the matching 통장 rows and 고객미수금 rows, each batch in one statement. The batch size comes from a new dialect hook, valuesPerStatement(), divided by the 17 columns and never below 1. The server says 200. The file engine sets its own figure, because its driver looks up each bound value by number, and long lists get slow there. The order of the returned keys does not matter, since every new customer gets identical companion rows. I do check that the number of keys equals the batch size, and fail with a message if it does not.

insertMany() does not open its own transaction. It runs inside the caller's transaction on the base store, which rolls everything back on failure. The step callback is told how many customers each batch wrote. When it answers false, the work stops with lastError() empty, so the caller can tell a cancel from an error. No change notification is sent, because no open window can be showing customers that did not exist before.

Tests should pin down several things. Batch boundaries: an exact multiple of the batch size, one record more than a multiple, and an empty list. Every inserted customer must have exactly one 통장 row with line 0 and one zeroed 고객미수금 row. A cancel from step must leave lastError empty, and after rollback nothing must remain. vehicleCodes must skip empty numbers and return the lowest key for a repeated number.